Each engine tick first asks every transport, through a batched readiness query over all the end points it will read, which of them have nothing waiting, and skips their reads. On the socket transport this means a zero-timeout select in chunks, plus an enlarged winsock set size that must be defined before the header is included. The extra pass, its bookkeeping and its test hooks are not worth keeping. Ticks should simply read every end point they mean to read, with unchanged retransmission and time-out behaviour.

Today Engine::Tick gathers the end points that ShouldRead accepts. For each transport it builds the subset with an empty framed buffer and calls Transport::FindWaiting, which by default leaves every entry true. The socket transport overrides it: it walks the list in chunks of FD_SETSIZE, which the file raises to 512 before including winsock. It fills read and except sets with the open sockets, runs select with a zero timeout, and clears the flag of any open socket that is in neither set. Closed sockets and a failed select already fall back to reading. So the pass only ever saves a read that would return nothing. It costs an index-mapping loop in Tick, a virtual method on Transport, a FD_SETSIZE override that depends on include order, and the std::algorithm include used only for std::min. I drop it rather than tune it, because ReceiveDatagram already reports "none waiting" as 0 and a failure as -1. A direct read per end point carries the same information with no second source of truth.

After the change Tick loops over end_points_, skips those ShouldRead rejects, and drains ReceivePacket as before. I remove the declarations in Transport and SocketTransport and the override in the socket file. In the test fake I remove answers_waiting, the reads counter and its override, along with the test that depended on skipped reads. The existing retransmit and time-out test should still pass unchanged, showing that tick timing does not rely on the pre-pass. Any other Transport subclasses that override FindWaiting will no longer compile against `override`, so they still need a look.